The command-line decode/encode can't write its result to anything but a plain file or standard output. Given a FIFO or a device as OUT, the result never reaches the reader, and the named thing may even be swapped for a regular file. A failed write to standard output may go unnoticed until the end. The whole input is also held in memory before anything is written. Wanted: devices, FIFOs and standard output get the result as it comes. A regular file, or a symbolic link's target, is replaced only once the output is complete, so a failure leaves the old file untouched.

Today `convert` reads the whole input with `readInput`, which calls `readAll` on a `QFile`. It then runs `ProtocolFormat::decode` or `ProtocolFormat::encode` over the full byte array. Encoding returns a `ProtocolEncoding` whose `unstorable` field carries a line and column, and that becomes message 1089. The finished array then goes to `writeOutput` or `writeStandardOutput`. `writeOutput` uses `QSaveFile`. `writeStandardOutput` wraps the C `stdout` stream in a `QFile`, writes, and flushes.

The trouble with files is `QSaveFile`. It writes under a temporary name and renames over the path. That is right for a regular file, but a FIFO or device under that name is probably replaced by a regular file or the save fails, and either way the reader never gets the bytes. A symbolic link also needs a look, because its target should be replaced and the link should stay. For standard output, going through the C library's buffer means a refused write probably shows only at flush time, and then only as a generic failure. Reading everything first also means nothing flows to a pipe until the whole input is in memory.

I don't want to tune `QSaveFile`, for example with its direct-write fallback. That fallback covers a temporary file that cannot be created, not a target that must not be replaced. So I am adding a small target-file type with `open`, `write`, `commit`, `cancel`, `errorString` and `device`. It looks at what exists under the path. A regular file, new or old, goes through a `QSaveFile`, and anything else is opened directly. Next to it, a streaming protocol converter takes an input `QFile` and an output `QFileDevice` and reports an `Outcome`. Its status is `Done`, `ReadFailed`, `WriteFailed` or `Unstorable`, with a reason and a position. `convertInto` maps these onto the existing messages: 1088 for read failures, 1087 for write failures, and the file name plus 1089 for an unstorable character. `convertToFile` cancels on failure and commits on success. `convertToStandardOutput` opens `fileno(stdout)` unbuffered, so each refusal shows at the write that caused it.

The edge cases follow from streaming. An unstorable character may turn up after some output has already gone out. For a regular file, `cancel` leaves the old file as it was. For a device, FIFO or standard output, the part already written stays there, and the header comment must now say so. A read error in the middle is reported with the cannot-open text and the system's reason, as it is now at the start. A failed `commit` after a successful conversion still has to be reported with 1087. The input is opened unbuffered as well, and the converter reads it in pieces. The exit codes stay: `Done`, otherwise `Failed`.

Beyond this file, the converter and target-file sources need adding to the build. The `ProtocolFormat` include is no longer needed here, but other code and tests that use it probably keep it.

Tests should check that encode and decode write the same bytes to a file and to standard output as the whole-buffer functions do. They should check that writing to a FIFO delivers the bytes to a reader and leaves the FIFO in place. An unstorable character must leave an existing regular file byte-for-byte unchanged and report the same line and column as before. A symbolic link must survive with its target replaced. A write failure on standard output, for example to a full device, must give exit status 1 and the 1087 message.